When the launcher hands an update over to the updater, it clears and writes several fixed names in the data folder: the update archive, its pending part, the updater script, and the result and confirmation files. Today it acts on whatever stands at those names. It writes through or unlinks it even when that thing is not the player's own plain file, and a failure is reported only as a bare OS error such as "Is a directory". The hand-over should touch only the player's own files at those names and leave anything else alone. When something blocks it, the message should name the path and say nothing was changed.

Right now `replace_launcher` builds `archive_path` and `script_path` by joining names onto `s.data_root`. It then calls `::unlink` on the archive, on its pending file, and later on the result and confirmation names. It writes the archive and the script with `replace_file_whole` at full paths. None of these calls asks what stands at the name first. Whatever is there gets removed or written through, even if it is not a plain file the player owns. The only sign of trouble is the raw OS error: the current test puts a directory at the archive name and expects "Is a directory (os error 21)".

I want every one of these name-level operations to go through the data folder's own rule. That rule lives in `platform/own_folder.h`: what is not the player's own is set aside, never written through or removed. So I open the folder once with `OwnFolder::data_folder(s.data_root)` and fail early if it cannot be opened. After that I use `data.remove` and `data.replace` by name. Where I still need a path for the log line, `data.shown(name)` gives it, so `not_written` can keep using `file.filename()`. The pending file's name comes from `pending_file_path(archive_name)` and is passed on as a string. Removals stay best-effort, as the unlinks were.

I could instead add checks before each unlink and each `replace_file_whole`. That would duplicate logic the folder type already owns, and checking a path and then acting on it leaves a gap between the check and the act. Keeping one handle for the folder and acting by name is cleaner. The leftovers code should follow the same rule. `remove_killed_update_copies` now takes the `OwnFolder&` instead of a data-root path, and its doc says each item is removed only as far as it is the player's own throughout. Its callers and `earlier_update_copies_bytes` need a look to match. The hand-over record write still goes through `write_hand_over_record(s.data_root, ...)`, and I leave it alone here.

The tests should fix the new refusal in place of the old OS error. A directory at the name may now simply be set aside, so the blocking case becomes a drive mounted at the archive name, and separately at the script name. The answer should be "error: <path> is not a plain file of your own; nothing was changed". The log line should be "update.not_written launcher-update.zip: " or "update-native.sh: " followed by that same text, and no archive should be left behind. Mounting is not possible everywhere, so those cases need a way to report that they cannot be set up. The game-running deferral and the poisoned engine lock cases should behave as before.